Several test files no longer match the project's formatting style. There are over-long lines, such as a lambda passed to `ResourceCheckFile::setBeforeRead` and a long concatenated expected-message string in `MessageTextIsTheThreePartPattern`. Some initializer tables have column alignment that drifted. A format check over the tree, or a contributor running the formatter, produces noise in unrelated files. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does or asserts. Keeping the tree formatter-clean keeps later reviews focused on real changes.

This test file compiles and its assertions are fine. Only its layout is wrong. The `kinds` table in `QuietChecksFollowTheMessagesSwitch` has one extra space of padding in each aligned column. The `setBeforeRead` call that truncates the file with `std::filesystem::resize_file` sits on one line, probably past the column limit. The `expected` string in `MessageTextIsTheThreePartPattern` starts its concatenation on the declaration line, so its continuation lines hang far to the right. The related test files, the map page rows, the project item, the project file import and the global prefs, and the toolbar order array, show the same drift. The likely cause is edits made without running the formatter, or under an older configuration.

I let the formatter decide the layout rather than hand-aligning it, because a hand-aligned version would drift again the next time someone edits the file. For the table, that means tightening the column padding so the second entries line up one space closer. For the lambda, it means breaking after the opening parenthesis of `setBeforeRead`. For the message, it means breaking after the `=` so the `QStringLiteral` pieces indent evenly. In the project item, project file import and global prefs tests, bin-packed aggregate initializers get one element per line, and that is what the formatter wants there.

The care point is that nothing semantic moves. The string literals must keep their exact text: the double space in "The File  : ", the escaped quotes around EXIT, the "\n\n" sequences, and the final sentence about not inserting into Project. The order of the `kinds` entries and their quiet flags must stay the same. The truncating lambda must behave as before. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.